The test helper that reads text back from a rendered frame only looks at the centre pixel of each 16-pixel cell. A glyph drawn a pixel or more off its cell still reads as correct, so tests cannot catch text that is misaligned by small offsets. The helper should report such a shifted cell as clearly wrong while still reading correct and blank cells as before.

Right now readCells grabs a single row of the frame at y + 8, 16 * n pixels wide, and for each cell k samples the pixel at x offset 16 * k + 8. If its green channel is at least 250 and its red is a printable code from 33 to 126, it takes red as the character, otherwise a blank. Because the code font fills each cell with its code, a one-pixel shift still leaves the centre on the same glyph, so the check is blind to alignment. I want to read the whole 16-pixel-high strip instead and, for a non-blank cell, require that all four corners, at local offsets 0 and 15 in both directions, decode to the same character as the centre. If any corner differs, the cell becomes '?'.

Checking the corners is enough. A shift by one to fifteen pixels moves at least one corner into a neighbour or into background. I'll keep the decoding in one small lambda with an index bound check, which stands in for the old size guard on the loop. Blank centres stay blank with no corner test, so empty cells don't turn into '?'. A test should draw text offset by one pixel and expect '?' in those cells, and should confirm that aligned text still reads exactly.